The export shortcut test checks the LM-63 menu entry's caption only against the same constant the code uses, so a wrong caption can pass unnoticed. The EULUMDAT entry's caption is not checked at all. Both captions should be pinned to the exact text users see.

The test ExportTest.ShortcutsOpenTheExports checks that the editor's context menu holds both Lm63Action and EulumdatAction. It then compares only the LM-63 action's text, and it compares it with kExportLm63Caption. That constant is probably the very one the action is built from, so the check cannot fail even if the caption itself is wrong, for example a missing ellipsis or the wrong standard year. The EULUMDAT caption is never checked.

I want the test to state the visible text literally: "Export as IES LM-63-2002…" and "Export as EULUMDAT…", each ending in the Unicode ellipsis \u2026 and not in three dots. Writing out the literal strings turns the test into an independent record of what the user reads. After this the test no longer references kExportLm63Caption, so I still need to look at whether anything else uses it. The shortcut loop further down stays as it is.